Loading a scene file reads it twice: once for the engine's load, and once more by a separate scan, running alongside, that checks whether the file may hold light or wrap records. For large files without records, this doubles the I/O. The check should ride on the load's own reads, so such a file is read about once.

Today LoadSceneFile starts StartRecordScan on a std::future, which opens and reads the file on its own while frame->Load reads it again. The comment says this costs about one read, but that holds only if the two reads overlap well; the bytes are still read twice. The info command does the same thing around ReadXofFile. The file source's Read can now hand each chunk it gets to a thread-local observer. So I'll build a RecordScanDuringLoad from the path and put its Observer() in a ScopedFileObserver, scoped tightly around frame->Load. That way only that load's file sees the bytes. The scanner is fed chunk by chunk. Afterwards Finish(&mayHold) gives the result, and I drop <future>.

I still need to check three cases. First, if the load never goes through the observed file source, or reads the file only partly, Finish probably has to fall back to reading the rest itself. Second, a keyword token can straddle two chunks, which the piecewise scanner has to handle. Third, the load's HRESULT must still win over the scan's, as it does now. The fuzz test should pin down that feeding the text in pieces of 1 to 17 bytes never says no where the whole text says yes.